On the request form, the entity boxes for debt, modality, months, number of instalments and initial instalment don't react while the user types. Nothing is validated, and the initial instalment, instalment amount and guarantee are not worked out again. Any character can be entered, and a paste can still reach these boxes, although the phone and date boxes already refuse pasting.

The boxes should behave like the rest of the form: accept digits only, check ranges and recalculate on every change.

Separately, opening a declaration copies the declarant's rows into the work tables twice. That is wasted work on large declarations.

Today `txtValor_Change` only sets `bModificado` once the form is loaded. The value boxes have no key, focus or paste handling. The only custom event handling is in `eventFilter`, which serves two boxes, `txtTelefono` and `mkeFechaAcog`. It maps Insert to a key code, turns modifiers into a Shift mask, and empties the clipboard on Shift+Insert. For the phone box it also empties the clipboard on a right click. It swallows paste keys, context menus and drag/drop, and routes focus events to the date box's handlers. That logic is private to this form and can't be reused for the value boxes. The paste rule belongs in the shared helper from the review code, `ImpidePegar`. I'll apply it to the phone box, the date box and every `txtValor` box, installing it after the key-press filters so a paste key is never typed. The date box gets the variant with `false` as its second argument. Before, only the phone box emptied the clipboard on a right click, so that flag probably keeps the date box's right-click behaviour unchanged; I need to confirm against the helper. Once the helper is in place, `eventFilter` shrinks to focus handling. Focus-in and focus-out go to the date box's handlers or, for a value box carrying an "Index" property, to `txtValor_GotFocus` and `txtValor_LostFocus`. The clipboard constants, `EstadoShift`, `VaciaPortapapeles` and the three KeyDown/MouseDown methods, with their header declarations, can all go.

For recalculation I read each box number as an offset from 500 in blocks of seven. Offsets 0 to 34 cover five entities. Within a block, offset 0 is the debt, 1 the modality, 2 the months, 3 the count and 4 the instalment amount. Boxes 535 to 539 hold the initial instalments. A change only acts when `BloqueDeEntidad(nEntidad)` finds an open entity, so edits made while filling the form don't cascade. The `nDesplazamiento >= 0` guard keeps negative indexes out of the block arithmetic.

The rules per box are these. An empty or zero debt clears the modality and disables months, count and amount; then the amount is recomputed with `CuotaFraccionamiento` or cleared. Modality accepts only 0 or 2, and anything below 0, above 2 or equal to 1 is cleared. Modality 2 opens the months box, and both 0 and 2 open the count box. Months must be between 1 and 6, and any value is cleared when the debt is empty. The count tops out at 72 for modality 0 and 66 for modality 2. The initial instalment box is closed when modality is empty or 2, or when `sBuenContrib` is "1"; in the buen contribuyente case it is forced to 0. The guarantee decision itself stays in the free function `::CambiaGarantia2`. A member wrapper only writes "SI" or "NO" into the guarantee box and shows or hides `Frame_Garantia`, enabling or clearing the check boxes.

The initial instalment boxes switch formats with focus. On focus-in they show the bare integer with a maximum length of 12. On focus-out they are formatted with thousands separators at length 15, and an empty box stays empty. On focus-out, a modality box also re-evaluates whether its entity's initial instalment box is enabled. Key presses in value boxes go through `SoloNumeros`, and Enter becomes a tab.

The double copy comes from `Form_Load` calling `cboNumdoc_Click`, which ends in `CargaDataTemporales("C")`, and then the load copies again after emptying the work tables. I'll split the item-to-declarant part into `TomaDeclarante`. `Form_Load` then calls only that, and the click handler calls it and copies. A benchmark of `Form_Load` on 1,000 to 100,000 debts should show what the extra copy was costing.

Tests should cover several things: modality 1 is cleared; months 0 and 7 are rejected; count limits are 72 and 66; a zero debt disables the dependent boxes; the guarantee flips between SI and NO; buen contribuyente forces the initial instalment to 0; the initial instalment reformats on focus; Shift+Insert and Ctrl+V leave every value box unchanged; and opening a declaration copies its rows once.